The feedback text we post ends the "I like it!" or "I dislike it!" line with a bare CR and sends the comment with whatever line breaks the edit box produced, which is LF. The receiving side expects CR LF line endings. Every line of the posted feedback should end with CR LF, except the comment's last line.

Today FeedbackText appends "I like it!" or "I dislike it!" followed by a lone CR. It then appends the comment after TrimBlanksAndControls, so the comment's inner line breaks pass through unchanged. The QPlainTextEdit gives LF, so one message mixes CR after the choice with LF inside the comment. I can fix the choice lines by writing CR LF instead of CR. For the comment, I split it with SplitReplyLines and join the pieces with CR LF. That helper probably already copes with CR, LF and CR LF endings, so any of them becomes CR LF, but I should confirm how it handles them and an empty comment. A plain replace of LF alone would leave CR-only input wrong.

Trimming still happens first, so the comment gets no trailing CR LF. The header comment needs rewording to match. The choices test should use a two-line comment, "fine\nreally". It should assert that the body ends with the choice line plus %0D%0A, then "fine%0D%0Areally", for like, dislike and neither.